The asset query screen lists "Form 4562 Index/Name" as a field, but a condition on it does nothing today. The value list is empty, any typed value is accepted, and the condition never filters anything out, so every asset passes. Users who want a report limited to the assets on one Form 4562 entry, such as a cafe or a parking concession, have no way to get it. The condition should keep exactly the assets that the Form 4562 run reports on an entry of the chosen name. The value list should offer the entries of the activities in use, and values that match no entry should be refused.

The qualifying code looks up each field in FieldTests and reads the asset's value through a per-field switch. Index4562 has no entry there, so its condition counts as an unknown field, and the existing Qualifies test shows an unknown field lets every asset through. The value picker returns an empty list for Index4562, and the validator accepts "anything". Sch4562 is already handled: it is a List test that compares against A.Form4562.Sch4562(). I want Index4562 to work the same way.

The stored index is a number, but a number means nothing across activities. So I compare by entry name. The value becomes the name that cs4562Zaz->GetIndex4562Name returns for the schedule and the index. I rely on it to resolve an index that no longer exists to the first entry, the same way the Form 4562 run does, so the query agrees with the form. If DmDClc or cs4562Zaz is missing, the value is empty. On the picker side, I build the names from SetupIndexComboBox for each activity in use. Each name appears once, labelled "schedule - name". Names containing "~" are skipped, because "~" joins multiple codes in one value. When the return is the only activity, the list stays empty. The validator then checks each part against those codes.

Tests need updates. The unknown-field Qualifies case switches to a made-up field name. The validation case for "anything" now expects the refusal message. A new Support4562 test checks that the picker codes come out in order and that a condition of "Cafe~Parking concession" keeps exactly the assets reported on those entries. That includes an asset on the parking lot that belongs to the thrift shop, which must not pass.